The voice test that checks long runs against single-frame runs builds its per-frame "bend is moving" flags as a vector of char. It then reinterprets that buffer as a bool pointer. That cast relies on char and bool sharing a representation, which is undefined behaviour. The test should hand the voice a genuine bool array instead, with identical coverage.

Today the test keeps bendMoving as a std::vector<char>, zero-filled, and sets entries to 1 between kBendFrom and kBendTo. It then gets a const bool* through reinterpret_cast on bendMoving.data(). Reading char storage through a bool pointer is type-punning. It only works because the compiler happens to store bool as one byte holding 0 or 1, and sanitizers or a stricter compiler can object. The char vector was probably chosen to dodge std::vector<bool>, which is bit-packed and has no data() returning bool*.

A value-initialised std::unique_ptr<bool[]> of kFrames entries gives contiguous real bools, all false, and its get() feeds moving directly with no cast. A std::array is not a good fit because kFrames may be large for the stack. The moving pointer stays valid for the whole loop because the owner lives in the same scope. The test's assertions don't change: frames from kBendFrom up to kBendTo report movement and the rest do not.